When the timing tool's output goes to a pipe or a file instead of a terminal, the report can come out with lines repeated or out of order. Any line still buffered when the tool starts a child process may be written a second time by that child. The report should contain each line exactly once, in order, whether it goes to a terminal or is redirected. The tool also needs to keep building cleanly next to the application's shell headers, whose names the X11 headers can break.

The tool forks in three places. BusyLoops forks two spinning children, and FirstFrame and RunToEnd each fork a child to run the program under measurement. Nothing flushes stdio before those forks. When stdout is a terminal it is line-buffered and this hardly shows. When it is redirected it is fully buffered, so every child starts with a copy of whatever has not been written yet. If a child ever leaves through the normal exit path, for example when exec fails, it probably writes that copy out again. A log can then hold duplicated text or text in the wrong order.

I will do two things. At the top of main, after the --bare-window dispatch, I set stdout to line buffering, so report lines go out as they are printed even when redirected. Before each fork I also call std::fflush(nullptr). That covers stderr and any other open streams, plus any partial line that line buffering has not yet pushed out. Switching to _exit in the children alone would not be enough, because the ordering problem between parent and child output would remain. The fork comes after the clock is read in FirstFrame and RunToEnd, so I put the flush before the clock read to keep it out of the measured time.

Separately, Xlib defines macros such as None and TrueColor, and these can collide with identifiers in shell/MainForm.h and the headers it pulls in. Including the X11 headers last avoids that. A test should redirect the tool's stdout to a file and check that every line appears exactly once.